Stored texts sometimes hold line breaks, for example a memo or a reading typed over several lines. The windows show such a text on one line with each break as a blank. A printout does not. A line break that is printed goes straight to the printer as it is, and the line is measured with it left in. Printed lines and the columns after them then drift out of place. Printing should show each line break as a blank, the same way the windows do, and should measure the text that way too.

Both printer implementations pass the caller's string straight through. RecordingPrinter::print records the text it is given, and its textWidth counts the raw characters times the font factor. DevicePrinter::print lays the raw text out through the device's font metrics, and its textWidth measures it with horizontalAdvance. A CR or LF in a stored text is therefore drawn or recorded as a control character. The width also disagrees with what the window shows, so a trailing ";" print places the next piece at the wrong x.

I'll put the conversion where both printers already take text: at the top of print(), by renaming the parameter to lineText and deriving text from it, and inside each textWidth, using the shared lineBreaksAsBlanks from print_lines.h. Converting inside the printer, rather than trusting every caller, means width and printing always agree for any string. textHeight ignores its argument, so it needs nothing. Some callers cut or pad a string themselves before it ever reaches the printer: the gauge sheet's readings and date, the info sheet's label, and the grid cells. They still have to convert first, because padding a cell that holds a CRLF would give the wrong column count. That is done in those files alongside this one, and the PrinterDevice comment is updated to say so.

The conversion comes before the page-break check, but the height test does not use the line at all. A test should pin down three things. First, a recorded print of "a\r\nb" stores the text the helper gives. Second, textWidth of a text with a break equals textWidth of that converted text. Third, a newLine=false print advances x by that converted width.